Inside the main window's wiring code, the unqualified name TShell no longer reliably means the application-wide shell interface. Other names reachable from the wiring class can hide or clash with it. The wiring should keep compiling and bind to the global shell everywhere, including the crash reporter's stop-playback timeout.

TMainWiring presents itself as several shell interfaces, and one of them is the nested TToolsController::TShell, which it casts to when building fTools. A base class's injected name is visible inside the derived class, so an unqualified TShell in a member function probably no longer finds the global interface. Lookup may land on the nested one or be ambiguous. In WireTools, the stop-playback lambda reads TShell::StopPlaybackTimeoutMs, and that constant belongs to the global shell. A nested type could fail to resolve it or pick up something else.

I qualify it as ::TShell rather than renaming the nested interface. A rename would touch the tools controller and everything that implements it. The same qualification is needed in WireFileCommands, WireBrowsing and WirePicking. The browsing demo harness needs updating too, because TBrowsingController now takes a preview shell and a shell. Building the wiring is the real check. A test could also confirm that the crash reporter's stop callback passes the global timeout.